The status tests split one story into two separate cases. One checks the three status lines and the exit question with nothing open. The other opens quantitative data with a group code. Each case also checks the three lines one field at a time. Merge the two into one flowing test with whole-array comparisons, so the suite stays short and reads as a single sequence.

Right now NothingOpen calls statusTexts and compares t[0], t[1] and t[2] one by one against "MAP: none", "DATA: none" and "TREATMENT: none". It then checks exitQuestion. A separate OpenQuantitativeDataWithGroupCode starts from the same fixture Session and sets datafile.opened, subdir and fileName. The second test already begins from the empty state the first one verifies, so I'll join them into NothingOpenThenQuantitativeDataWithGroupCode. The empty-state checks become the opening steps, and the data-opening steps follow on the same session.

I'll compare the three lines as one std::array<std::string, 3>. That assumes statusTexts returns that type, and I still need to check it does. A failure then prints all three lines together. The cost of merging is that a failure in the empty-state part no longer isolates the data-file part. Both parts share one fixture state, so I accept that. The rest of the old second test's expectations carry over unchanged.